The comport master's exchange worker cannot block until the serial port has data. It has to poll, and Close waits for the worker to notice within a poll interval. The worker should sleep until bytes arrive, its timeout runs out or it is woken, and Close should end that wait at once.

Today the link that the master hands to its exchange worker only overrides Read, which returns the byte count or -1. It has no blocking wait, so the worker probably polls. In Close, the master sets closing_ and then waits on exchangeDone_ for up to kCloseWait before it closes serial_. That relies on the refusing link ending the exchange within a poll. I'm adding a Wait override that first returns -1 if closing_ is set. Otherwise it blocks in serial_.WaitReadable with the caller's WakeEvent descriptor. WaitReadable now takes that descriptor and holds no lock while it waits, so reconfiguring the port is not held up.

Close must not close serial_ first to break the wait, because the descriptor could be reused while the worker is still inside the exchange. Instead I have Close call WakeExchange right after setting closing_. A Wait that is already in ppoll gets kSerialWoken, and a later one sees closing_. I map kSerialOk, kSerialTimeout and kSerialWoken to 0 so the caller goes back to reading. Anything else, including kSerialNotOpen, maps to -1. WakeExchange and the base Wait contract still need a look. A test should check that Close returns promptly while the worker waits with a long timeout, and that arriving bytes end the wait.